The simulated receiver unit does not work yet. Every call returns a placeholder, and Start fails with "not yet available". Fault names never parse, so nothing can drive the simulator: not the command-line tool that should answer the unit protocol on a pseudo-terminal or TCP, and not the tests. Tests need a working simulated unit so the link code can be exercised without hardware. That means one that starts and stops, answers frames, records the requests it gets, reports counters, values, mode and keys, and can be told to misbehave in named ways.

Right now SimUnit is a shell. Its private State holds only the options, and Io is empty. FaultName always returns "None", ParseFault always fails, and Start writes "not yet available" and returns false. Every accessor returns an empty string, zero, one or false. The only real output is Address and IsK840, which read straight from the options, plus BuildReplyFrame. The state logic and the I/O loop are being written separately, in a State type that keeps frame handling under a mutex and an Io type that owns the pty, listener, wake pipe and worker thread. This file has to become the thin facade that wires them together.

For the fault names I want one table of enum value and display name. FaultName scans it forward, and ParseFault matches it ignoring case. The command-line usage lists names in lowercase, such as "noisebeforestx" and "slowreply", while FaultName should give the CamelCase form, so a lowercase comparison on both sides covers both. Any value not in the table falls back to "None" in FaultName.

BuildReplyFrame currently passes the data through the "%s" of FormatRequest. I'd rather append the data and the ';' directly after formatting only the STX, address and status. That way the reply payload never goes through a printf-style path, and a long payload or one with odd characters does not depend on how big FormatRequest's buffer is, which I still need to check. The checksum still covers everything after STX and before ETX, as it does now.

SimUnit now builds State from the options in its constructor and leaves io_ empty. Start refuses a second start with "already started". It builds an Io against the State and keeps it only if Io::Start succeeds, so a failed start leaves the unit stopped and can be retried. Stop, which the destructor also calls, stops and resets io_. The pty path, TCP address and port read from io_ when it exists, and are empty or zero otherwise. SetFault and ClearFault go to State::SetFault, with ClearFault being None, 0, 0. RestartNow calls BeginRestart and then wakes the I/O thread so it notices the restart and, probably, drops the TCP client. The requests, counters, address, mode, last-loaded slot and last keys are read under state_->mutex. Value, SetValue, SlotValue and IsRestarting take the lock inside State itself, so I must not lock around them. LastLoadedSlot indexes lastLoaded by the current mode. HandleFrame passes straight to State::Handle, which lets tests drive the protocol with no I/O at all.

Edge cases to handle: a second Start, Stop before Start or called twice (io_ null, so nothing happens), and destruction while running, which has to join the worker before State goes away. Because the State outlives the Io, that ordering is already right. Address now comes from the State rather than the options, since a factory reset or an address change can probably move it.

Tests should cover: ParseFault accepting both "badchecksum" and "BadChecksum" and rejecting unknown names; FaultName giving back the table names; BuildReplyFrame producing STX, a four-digit address, status, data, ';', checksum and ETX; Start then Stop with a nonempty pty path; a second Start failing; and HandleFrame recording requests and updating counters.